Files dropped into configured automatic subfolders still wait for an operator to queue them by hand, and uploading never starts by itself after launch. Those files should be queued on their own, passing the same content checks as manual queueing. Any refusal should show briefly in the status bar and go into the day journal instead of opening a dialog. When configured, uploading should begin at startup.

Today the main frame sets up a QueueChecker in installQueueChecks and reaches the queue only through operator commands such as queueFromTransit and continueQueueing. Nothing watches the transit subfolders. The header needs a forward declaration for AutoQueue, a pointer member owned by the frame, and three private helpers: one to install it, one to reapply the settings, and one to refresh the folder marks. I route the automatic checks through the existing m_queueChecker by injecting a runner, rather than giving AutoQueue a checker of its own. That keeps one checking thread and one set of rules. A refusal goes to m_notice->showPassing and is appended to the DayJournal as Rejected, so nothing blocks an unattended station.

The settings have to be applied again after OnCreate and after OnSettings, since the folders may change. When the frame is unconfigured, AutoQueue gets empty AutomaticSettings so it does nothing. In OnInitialUpdates, upload starts only when the station is configured and startUploading is set. The m_autoQueued flag records that files were queued since the transit panes were last listed, so the panes can probably be refreshed to show them gone. That refresh path still needs a look. Tests should pin down that an unconfigured frame queues nothing, and that a refused file produces exactly one journal entry with the reason flattened to a single line.